When the bridge logs an edit line from XBoard, an edit line it rejects, or the FEN built from an edited board, the log should hold that text exactly as it is, at full length and byte for byte. The log is how GUI/engine exchanges get debugged, so a cut or altered record hides the actual problem.

Right now `read_edit_lines` and `start_edited_game` pass the text to the printf-style `log.write` through `line.c_str()` or `bridge.fen.c_str()` and a `%s`. A `%s` stops at the first NUL byte, so a record can end early even though the `std::string` holds more. The formatting path may also limit how long a line can get, which I still need to check. Lines from the GUI are not under our control, so a record should not depend on what they contain.

I am moving these calls to the parts-based `log.write_parts` with a list like {"Edit from XBoard: <", line, ">\n"}. That writes the prefix, the string and the suffix as they are, with no format string to read. I could keep `write` and use `%.*s` with an explicit size, as the reader loop does today, but that still goes through formatting. For fixed text plus strings, joining the pieces is simpler. I keep the existing messages, including the double space in "Error in  ics-edit: <". The same swap is happening in the xboard loop, undo, pondering, child start-up and the engine reader, so all logging of received text works one way. `write` remains for numeric cases, such as the `%d` error code. A test should log an edit line with an embedded NUL, a very long line and an empty line, then check that each record matches the input byte for byte between the angle brackets. It should also check that a FEN is logged whole.